Army figures are always drawn in the same colours, so the white side and the black side look alike on the board. Each figure should take light or dark textures according to its side, keeping the shoulder insignia chosen by piece type, so players can tell the two armies apart.

Right now DrawPose receives only a type-pattern string that ArmyObject::Draw builds with TypePattern(Figur). FHuman and FRidu each call FigureTextures::FromTable() with no arguments, then dress the body in fixed textures, Gruenbraun for the human and Gruen for the Ridu. The side, held in Weiss, never gets past Draw, so no figure can know whether it is white or black. Adding a second bool parameter next to the pattern string would work, but it splits one idea across two arguments. I would rather pass a small value holding both Figur and White and let each figure derive the pattern itself, which keeps the virtual signature stable if more per-figure information comes later.

Draw derives White from (Weiss & 1) != 0, and FromTable takes that flag so it can pick light or dark cloth, scales and similar textures. Every override, the tests and this benchmark have to switch from a pattern string to the kind. The benchmark keeps mapping equipment 0 to type 1 and anything else to type 6, and it draws the white side. Tests should check that a short keyframe still throws ArmyDataError when the kind is default-constructed. They also need the new named textures registered.